The runner leaves the calling thread out of the work whenever at least one worker thread can be created. It should also run jobs, so one more core is in use. Outcomes must still be handed over strictly in job order, as soon as every earlier job has finished.

The header says outcomes go out in job order once every earlier job has finished. The calling thread does jobs only when no thread could be created at all. Otherwise it probably just waits and hands outcomes over, which wastes a core. I want the calling thread to be one of the workers. Then there is no dedicated collector. Whichever worker finishes the last job that was holding back a run of finished outcomes hands that run over. Ordering is unchanged, and no thread waits only to deliver. The "none at all" fallback now comes out of the general case. I need to check that delivery is serialised so two workers never interleave outcomes, and that the descriptor-retry rule ("no other worker holds any") now counts the calling thread as a worker.

The per-worker budget comment also needs fixing. A worker can hold the folder it keeps while it opens the next one, so that is two folder descriptors, not one. The tally still fits within workerdescriptors at 8, so I am only correcting the comment. Tests should check in-order delivery when a later job finishes first, a run with a single worker, and that the calling thread actually runs jobs.